Applying the chosen capture source settings in the main form is harder to read than it needs to be. Each time it looks at a pin it queries the whole PIN_INFO record just to learn the direction, and it has to remember to release the owning filter reference. Each cast to IAMStreamConfig or IAMAudioInputMixer also spells out a local ComPtr, a FAILED check and a throw. The options dialog repeats the same pattern. The behaviour must stay the same: only output pins get the selected audio format, the chosen input line gets enabled, and the video format is set on the first pin.

Right now ApplySourceSettings walks the audio source's pins through TPinList. For each pin it fills a PIN_INFO through PinInfo and attaches info.pFilter to a throwaway ComPtr so the reference is released, then checks info.dir. For the IAMStreamConfig and IAMAudioInputMixer casts it declares a ComPtr, calls As, throws EIntfCastError on failure, and only then calls SetFormat or put_Enable. None of that is wrong. But the release-the-owner step is easy to forget, and the cast boilerplate hides what the function is doing.

I want TPinList to answer "what direction is this pin" itself, as Direction(i), with a Name(i) for the dialog's input line list. That keeps the PIN_INFO ownership in one place, behind a small RAII record that releases pFilter when it goes out of scope. For the casts I'll add a generic InterfaceCast<I> next to EIntfCastError. It throws when As fails, and also when the source pointer is empty. That extra empty check is deliberate, so it should be the only semantic difference. I'm not changing PinInfo itself, because its documented contract, where the caller releases pFilter, may still have other users. The loop logic stays as it is: non-output pins are skipped, output pins get the format if one is selected and are then deleted, and the mixer index is still bounded by s < pins.Count(). The options dialog's CB_AudioCapFiltersChange gets the same treatment, and its ComPtr using-declaration goes.

Tests should pin down that Direction and Name return the QueryPinInfo values and leave no filter reference behind. They should also check that InterfaceCast throws EIntfCastError both for an unsupported interface and for a null pointer. The options dialog probably needs a quick look afterwards to confirm nothing else there still depends on the ComPtr using-declaration.